In the library lookup combo, typing a lowercase start such as "ca" finds nothing, because the search on the index tells capitals from small letters. The engine's own seek ignores case, so this should complete to "Carl" with the stored case kept. Separately, the lookup combo's drop-down button should have a class name of its own, distinct from the dialog combo's button. It should still be a speed button and still sit inside the button container, so code and tests that look for it by class can find it.

Today the incremental search in the lookup combo compares case exactly: typing "ca" leaves the text as "ca", and only "Ca" completes to "Carl". That disagrees with the engine's seek, which ignores case, so users get no completion for a lowercase entry. I want the comparison to ignore case while the completion shows the record's stored text after the typed part. One subtlety is that once a completion has appeared, its leading characters are the stored ones. Typing "c" yields "Carl" with the selection after the first character, and a following "x" replaces the selection, giving "Cx" rather than "cx". The test should pin down that "ca" becomes "Carl" with SelStart 2, that "cx" ends as "Cx", and that "Ca" still behaves as before.

For the button, I'd rather not special-case class names inside the base combo. Instead, TwwDBCustomCombo's constructor takes a factory, and the lookup combo passes one that builds a TwwComboButton. That is a thin subclass of TwwComboDlgButton, so all of the button's behaviour is inherited. It needs DECLARE_CLASS and IMPLEMENT_CLASS so that ClassName and InheritsFrom report it. Tests should check that the class name is TwwComboButton, that it inherits from TSpeedButton, and that its parent is the ButtonContainer. They should also check that a TwwDBComboDlg still reports TwwComboDlgButton.